When a gallery is updated rather than built from scratch, the additional elements (the files and folders under AdditionalPath) are still copied over the output folder unconditionally, straight through the filesystem. The rest of an update writes only what differs and keeps a record of what it wrote. Because these copies bypass that, every update rewrites them and the record never learns of them. The additional elements should be routed through the same update logic, so that unchanged files are left alone and written ones are noted. The ordinary copy used outside an update should behave exactly as it does today.

Right now Copy_additional_elements takes the settings and the Desktop. It resolves the source through WithSlash(AdditionalPath) and uses OutputPath, or "." when that is empty, as the output. It lists the top level of the source, skips Hidden names, and hands folders and regular files to a TreeCopier. TreeCopier::CopyFile returns early when the target exists and is equivalent to the source. Otherwise it calls fs::copy_file with overwrite_existing. CopyFolder refuses the output folder itself and any folder already in active_. It calls fs::create_directory and gives up if the target is not a directory afterwards. Every write goes straight to disk, so nothing an update tracks can see it.

I want a caller that runs an update to supply where the files go. The header gets an abstract AdditionalElementsTarget with two operations that match exactly what TreeCopier does itself: CopyFile(source, target) and MakeFolder(target), which returns true when target is a folder afterwards. A second Copy_additional_elements overload takes a reference to such a target. The existing overload keeps its signature, so current callers are untouched. The update side can then implement the interface. It can compare content before writing, probably much like the HoldsExactly helper it already has, and record each write.

I considered making the target mandatory, with a default implementation that wraps fs. That would add another class for no gain. Instead I give TreeCopier a nullable AdditionalElementsTarget* target_. A null pointer means the present filesystem calls. I move the body of Copy_additional_elements into an anonymous-namespace CopyAdditionalElements that takes the pointer. Both public overloads then forward to it, one with nullptr and one with &target. The walk, the hidden-name filter and the output-folder guard stay in one place.

Some behaviour has to hold. The fs::equivalent short-circuit stays ahead of both branches, so a source that is its own target is never handed to the target either. desktop_.ProcessPendingEvents() still runs after every file that is not its own target, in both modes. In CopyFolder, a false MakeFolder aborts that subtree the same way a failed create_directory does. active_.insert happens only after success, as before. The paths cross the interface as strings via .string(), which is fine here because the target resolves them against the output folder itself. I need to check that the update's NameOf handles the output "." case, since to becomes "./name" when OutputPath is empty. Its lexically_relative against "." should cope.

Elsewhere, the generation run has to construct its update-backed target and call the new overload when an update is active. That wiring still needs a look. The header comment on the new overload should say that every file and folder goes through the target.

Tests should pin down several things:
- With a recording fake target, every non-hidden file and folder under AdditionalPath is reported with the expected target path, and nothing is written to disk by TreeCopier itself.
- A MakeFolder that returns false stops recursion into that folder.
- A source equivalent to its target is never passed to CopyFile.
- The output folder nested inside the additional path is still skipped.
- The plain overload keeps copying and overwriting as before.